The executable-path checks are spread over two separate tests: one covers the directory and name reported for the running binary, and the other covers how a path is split at the last separator. Both describe one contract: how the executable's location is split into a directory and a name. I want them as a single test, so anyone reading or filtering the suite finds that contract in one place. Every existing expectation must be kept exactly as it is, with no change to behaviour.

Today one test in the `ExecutablePath` group calls `PAL::GetExecutableDirectory` and `PAL::GetExecutableName`. It checks that the name is "platform_tests" and that the two parts joined with "/" equal the target of "/proc/self/exe". It also checks that the directory has no trailing slash and is a real directory. A second test in the same group calls `PAL::SplitExecutablePath` directly on four inputs: a full path, a bare name, a root-level name and an empty string. Both tests check the same split from two sides, so I fold the second into the first and rename the merged test to say it covers both.

Merging them has one practical catch. The first test already declares `directory` and `name` as const locals in that scope. The split checks cannot reuse those names for their output variables, because that would be a redeclaration. I give the out-parameters distinct names, `head` and `tail`, and add a short comment marking where the last-separator checks begin.

The expectations stay exactly as they are, including the less obvious cases. A bare "velkor" yields "velkor" for both parts. "/velkor" yields an empty directory. An empty input yields two empty strings. This is purely a test reorganisation, so the merged test must still pin down every one of those results alongside the live-executable checks. Nothing in `PAL` itself needs touching. Any CI filter or documentation that refers to the old test names probably needs a look, since both names go away.